Several benchmarks each build a large in-memory document with their own copy of the same chunked loading loop. The copies drift and are easy to get wrong. I want one shared way for bench code to load a string into an EditBuffer, so every benchmark sets up its buffer the same way.

Right now tenMegabytes calls ResetBuffer(*b, 1) and BeginLoading. It then walks the text in kChunkSize steps. For each chunk it mallocs a full kChunkSize block, memcpys up to that many bytes into it, and hands it to AppendLoadedChunk with the real length and the capacity. FinishLoading closes it off. The document() helper in another benchmark repeats this loop almost word for word. A third Load helper does the same but never calls ResetBuffer, so the copies already disagree. I'll put the loop behind a single LoadBenchText(EditBuffer&, const std::string&) in a shared bench header and have all three callers use it.

The helper has to keep the chunk contract: a malloc'd block of kChunkSize capacity, a partial last chunk, and ownership passing to AppendLoadedChunk. I still need to decide whether it calls ResetBuffer(*b, 1). The Load caller skipped that step, and on a fresh buffer it probably doesn't matter, but I should check. A test should confirm that the loaded text matches the input byte for byte, including a length that is not a multiple of kChunkSize and an empty string.